Our memory-usage work asks the host to give huge pages to freshly allocated image buffers: decoded pixel storage and the float pixels of a single-pass render. The advice is Linux-specific, and it lingers on memory that we do not fully own. We want it gone, with plain, default page handling everywhere.

Right now `AdviseHugePages` rounds a block inward to whole pages and calls `madvise` with `MADV_HUGEPAGE` on any block of at least 4 MiB. Two places call it. `UninitialisedAllocator::allocate` calls it on every allocation. `Session::RenderPass` calls it on the bitmap's float pixels, but only when `passCount_` is 1. The trouble is that the advice belongs to the address range, not to our object. After the vector or bitmap frees its block, the heap probably reuses that range for unrelated data that still carries the flag. The bitmap memory also comes from `BaseBitmap::Alloc`, so we are changing how another allocator's pages behave. The code also needs `sys/mman.h` and `sysconf`. I prefer removing the helper, its declaration and both callers over adding more conditions, because raising the threshold would not fix the lingering advice.

In the allocator, the custom `allocate` goes, and so does the nested `rebind`, which existed only to carry that override over to other element types. I still need to check whether any container rebinds this allocator and relies on `construct` leaving values unset. `unistd.h` stays, so its other uses need a look before anyone prunes it. Tests should confirm that decoded and rendered pixels come out unchanged, that resizing with this allocator still leaves values unset, and that the file builds without `sys/mman.h`.